When a document opens with a UTF-8 byte-order mark, hover and go-to-definition misbehave on its first line. The lexer skips the mark, but the editor counts it as the first character of line 0, so the two sides disagree about where things sit. A def or class header on that line may not be found, and ranges reported there can land one character off. Requests anywhere in such a file should work as they do without a mark, with positions on line 0 in the client's counting, mark included.

Right now `cursor_target` splits the raw document text with `document_lines`, so line 0 still holds the mark's bytes. It resolves the client's character against that line and passes the resulting index to `word_at_position`. Later, `hover_answer` and `definition_answer` build ranges with `make_range` over those same lines. The compiler's sites and positions come from text the lexer read without the mark, so matching on line 0 probably misses or shifts, and the ranges sent back don't match what the client sees.

I don't want to strip the mark from the stored document, because the client keeps counting it. Shifting every site by hand would leak the problem into hover and definition code. Instead I'll convert once on the way in and once on the way out. In `cursor_target` I turn the client's character into an index using the client's lines (the text as received). If the text starts with the mark and the request is on line 0, an index of 0 is the mark itself, which names nothing, so I return nothing; otherwise I subtract one. The lines kept for compiler work are then taken from the text after the mark. `CursorTarget` records whether a mark was present and gets a `range` method. On line 0 with a mark, it measures against the marked prefix of the text and adds one to start and end, since U+FEFF is one UTF-16 unit. On every other line it builds the range exactly as today. Both answers must call this method. The mark constant lives with the lexer, so its header has to be included, and whether it's exposed there still needs a look.

The test should pin several cases. A definition from a later line lands on line 0 at characters 5 to 10. Hover on the header shows the inferred signature with that range. The mark at character 0 and the `def` keyword both answer null. A plain assignment on line 0 resolves to characters 1 to 6.